literalText lets a long run of spaces sneak through unescaped when combining marks are drawn on the spaces. Each short piece then counts as its own run, so the names still get pushed out of their columns. It also passes any number of combining marks piled on one letter, and these smear over the lines and letters nearby. Both cases should show as escapes. Ordinary accents and scripts that stack a few marks need to stay readable.

Right now literalText joins spaces and hidden characters into one run. It escapes the run once there are at least longRun (3) spaces. Any other character ends the run, and a drawn combining mark is one. So "space, mark, space, mark, space" breaks into runs of one, and nothing gets escaped. I'll let drawn marks (general category M that are not hidden) continue a run. Inside a long run they become escapes too, because otherwise they would sit on the escape's braces. The header comment has to say both things.

To handle stacking, I'll count nonspacing and enclosing marks since the last base character. Marks past the fourth become escapes, so Vietnamese and pointed Hebrew still look right. Spacing marks don't pile up, so they aren't counted. Plain ASCII and backslash start a new base, and the other base paths probably need a look too.

Tests should cover three cases. First, spaces broken up by marks should escape as one run. Second, a letter with four marks stays as it is, and a fifth mark becomes an escape. Third, a letter with spacing marks is left as it is.